The `pressmark office serve` command looks up the office service entry point by symbol in the running process. That only works if the office server is linked in. The office server is moving into a separately loaded server module, so the command needs to find the service there. When that module cannot be loaded, the command should report the reason clearly instead of failing silently.

Today `officeCommand` resolves `pm_office_service_main` with `dlsym(RTLD_DEFAULT, ...)`, so it only finds the function when the office server is linked into the process. A null result prints "the office server is not built". Servers are becoming modules that load on demand: `ClassRegistry::create` now loads a server's module on first use, and the installer's registration loads every module. Under that scheme a global lookup will no longer see the office service. I'll ask the server-module layer for the symbol by the module that owns `Pressmark.OfficeControl`. That keeps the mapping from class name to module in one place and avoids hard-coding a library path here.

Loading can fail, probably by throwing `AutomationError`. I'll catch it, print its description with the "pressmark: " prefix, and return 1. A null symbol keeps the existing "not built" message.

Tests should cover three cases. With the module present, `office serve` reaches the service. A module that fails to load gives its error text and exit 1. A missing module yields the "not built" message.